The macro's per-invocation state is not reliably set up on start. The highlight box, highlight colour and weight, increment and review-form kind can begin with leftover or undefined values. Returning to the main menu also does not correctly end an undo transaction that the macro opened. It either leaves the transaction open or ends one the macro does not own. Start-up should give the documented defaults: an empty highlight box, colour 15, weight 1, increment 1 and review form 0. The main menu should close the macro's own open transaction exactly once and leave any other transaction alone.

The tests drive the macro through cadhost::Invocation, call Start, and read the record back with Rec. I want start-up to leave a degenerate highlight box, with corners 0 and 2 sharing x and y, so that nothing is drawn. It should also give hiliteClr 15, hiliteWgt 1, increment 1 and reviewFormKind 0. Today these probably depend on whatever the record held before, so the start path needs to set them explicitly. I will assert corners 0 and 2 equal each other instead of being zero, so the test does not fix a particular origin.

For the undo behaviour, the macro tracks its own transaction through undoOpen. The main-menu entry, state 7 via kCallStateServed, should end the drawing's transaction only when undoOpen is set, and then clear the flag. If it checked the drawing's InTransaction instead, it would close transactions opened by someone else. So the test opens one transaction with undoOpen true and expects both to clear after state 7. It then opens a second transaction with undoOpen now false and expects state 7 to leave it open. The test closes that transaction itself before Finish so nothing leaks into later tests.